When a live measurement arrives just as a command goes out, the reply handling loses records or takes the wrong line as the reply. If the record head held at the conversation's start is damaged and runs into the next record, only one record is kept. A lone CR that ends a record whose "C" came before the command is taken as the reply. Every whole live record should reach the table, and an empty line should never end a step.

Today `TakeLiveRecord` joins the record head held back at the conversation's start with the incoming line. If `ScanMeasurementRecord` calls the result complete, it stores it with `StoreLiveRecord` as a single record. When the head's "T8=" is damaged, that head does not end where it should: it runs on into the next record's "N:", and the incoming line completes that second record. The candidate then holds more than one record, and storing it as one either mangles a row or loses one. So I'll store it through a routine that stores every whole record in the text. I still need to check that `StoreLiveRecords` exists and splits on record starts the way `PendingRecordStart` does. If it doesn't, I have to write it.

The second case is in `PollReplyLine`. A record whose "C" arrived before the command gets its CR afterwards. That leaves an empty line, which today skips the live-record branch and falls through to the reply path. I'll treat an empty line like a stored live record: call `ReplyNotAccepted` and return, so the step keeps waiting for its real reply. This assumes no command legitimately answers with an empty line, which probably holds but is worth confirming. Tests should pin down two things: a damaged head followed by a completing line puts both records in the table, and a bare CR after a command does not end the step.